The project list lets users set how many jobs run at once and a time limit, but it has no way to say how often the server should be checked for new revisions while the working copies are watched. Users want a per-list interval in minutes, defaulting to never, so the watcher and the tooltips can report news from the server without a command-line option each time.

The header today reads two root settings, "Jobs" through JobCount and "Zeitlimit" through TimeoutSeconds. Both go through a shared bounded-number reader that falls back to a default and reports a German problem sentence. RootSettingProblems gathers those sentences for the message shown when the registry is read. The server monitor needs its interval from the same place, so I am adding MonitorMinutes in the same pattern. It reads "ServerMinuten", accepts a whole number from 0 to MaxMonitorMinutes (a day), and returns 0, meaning off, when the value is absent or invalid. I am exposing the attribute name as MonitorAttribute, probably so other code can name it consistently.

A bad value should not turn on monitoring by accident, which is why invalid counts as absent. RootSettingProblems must also collect this third problem and its comment must name it. Tests should pin down that 0 and 1440 are accepted, that 1441, -1, text and a huge number give 0 with a problem sentence, and that a missing attribute gives 0 without one.